The tick-rate benchmark reports only ticks per wall-clock second for the vectors and isobars modes. On a busy machine that number swings with whatever else is running, so two runs can't be compared with confidence and a regression can hide in the noise. Alongside the wall-clock figure, the benchmark should also report a rate measured against the time this process actually spent on the processor. That figure is disturbed far less by other load. Both figures should appear on each mode's output line.

Right now tick_rate builds the window, clicks Command1, runs 20 warm-up ticks and then times the requested number of ticks with Clock::now() and seconds_since. It returns a single double, ticks over elapsed wall seconds, and main prints one "vectors" and one "isobars" line from two calls. Wall time includes every moment the scheduler gives to other processes, so the number is only meaningful on an idle machine.

I want a second measurement around the same timed window: std::clock() before and after, divided by CLOCKS_PER_SEC, giving this process's processor seconds. I'll keep the wall figure rather than replace it, because wall time still captures real responsiveness, including time spent blocked in the event loop. tick_rate therefore returns a small struct holding both rates, which is cleaner than an out-parameter or two separate runs. Two runs would measure different ticks. The c0 sample goes right after t0, so both clocks bracket the same run_ticks call and the warm-up stays excluded. main becomes a loop over false and true so the two modes share one print line naming both rates. <ctime> is needed.

There are edge cases to keep in mind. std::clock counts the whole process's processor time, so work on other threads in the process is included. That is probably fine here, but it means the processor rate isn't "this thread only". With a very small tick count, clock's granularity could make cpu zero and the rate infinite. The default count is presumably large enough to avoid that, though it's worth checking. A quick manual run should confirm that the processor rate is at least the wall rate under load.